The helpers that ZOR's tests and the benchmark share are split between two namespaces today. Temporary folders, file reading and writing, and the source directory come from test_support. Starting ZOR, choosing a port, pressing F9, waiting for the window to unlock and the loader package come from zor_test. The benchmark is not a test, yet it reaches into a namespace named for tests to drive ZOR. The wanted outcome is that these shared file, window and loader tools are found under a single common name, used the same way by tests and benchmark, with no change in what the tests check.

This test file drives ZOR's programming window through a fixture, ProgrammingWindow. For files it uses TempDir, WriteFile, ReadFile and SourceDir from test_support. The destructor writes a "release" file into record_, InstallLoader writes torvik.bin, and the examples are found under SourceDir(). For the window it calls ChoosePort and PressF9 from zor_test through thin member wrappers of the same names. It also uses Eventually from zor_test and ScopedEnv from test_support.

The trouble is not a bug in any one test. It is where these helpers live. The benchmark calls StartZor, ChoosePort, PressF9 and WaitUntilUnlocked on ZOR's window, builds a LoaderPackage, and makes a TempDir. For that it has to reach into zor_test and test_support, which are names that only fit tests. The loader package source file also mixes both namespaces. I want the reusable pieces under one namespace, tools. Tests and benchmark then read the same, and a new caller has one obvious place to look.

I could keep the old names alive with namespace aliases or using-declarations in a header. That would leave two spellings for the same thing and carry the confusion on. So I move the definitions and change every call site to qualify with tools::. In this file that covers the TempDir using-declaration, every WriteFile and ReadFile, the SourceDir calls in the two example-based tests, and the bodies of the ChoosePort and PressF9 wrappers.

Not everything moves. Eventually stays in zor_test, because it is ZOR's wrapper around test_support::Eventually with ZOR's own deadline. Only that deadline constant now comes from tools. ScopedEnv, OnModalBox, ShowWindow and Selected stay in test_support as the generic Qt and environment pieces. So this file keeps its using-declarations for test_support::ScopedEnv and zor_test::Eventually unchanged. I still need to check the remaining includes, and whether any other test file calls the moved functions under the old qualification. A leftover would fail to compile, so the build itself will list them.

One subtle point is the fixture's own ChoosePort and PressF9 members. They share names with the free functions they forward to, so the calls inside must stay fully qualified as tools::ChoosePort and tools::PressF9. An unqualified call would resolve to the member and fail to compile. The free ChoosePort returns a bool and the wrapper turns a false into an EXPECT failure that names the port. That message must stay as it is. Likewise `tools::TempDir other` and its `/` operator must still yield a std::string path, as the RunsThatCannotStartShowWhyAndStartNothing test expects.

No behaviour should change, so I am not writing a new test. What pins this down is that everything compiles with only the new qualification and the existing tests still pass. The destructor's release file must still let a leftover run end. The loader must still get the gear-lever set without GearLever or Title. The GSF/RLF exit check must still correct the speeds before the set is written. The benchmark should also still build and reach its own "F9 started no run" and "ZOR did not come up" checks as before.